The skyplot widget has eleven property setters that all do the same two steps: store the value, then schedule a repaint. Each one is written out as its own definition in the source file, which makes the file long and repetitive. Adding or changing a property means copying that boilerplate again. I want these setters expressed compactly, with identical behaviour and no change to the public interface.

Today the source file defines each of setMarginScale, setSatelliteScale, setFontScale, setGridColor, setGridTextColor, setGridWidth, setEllipses, setCrosses, setTextMargin, setWithGridLabels and setAntialiased out of line. Every one assigns its member and then calls update(). Only the types differ: float, QColor, int and bool. I plan to add a private template in the header that stores a value through a member pointer and calls update(). Each setter then becomes a one-line inline call to it, and the out-of-line block goes away. I prefer this to a macro because the template is type-checked. It also stays debuggable. It deduces T from both arguments, so each value has to match its member's type exactly. That holds for the float, int, bool and const QColor& signatures.

setFlashIntervall deliberately stays a plain store with no repaint, because the flash timer keeps the period it was created with. I leave it alone. Nothing outside the header and the source file should need changing, since the signatures stay the same. A test should set each property, check that the getter returns the new value, and check that a repaint is scheduled.